Several shell-level hooks are still empty stubs. Opening a picture does nothing, the cursor is never shown or refreshed on pictures, and there is no current picture box to report. Other modules call these hooks and need them to reach the real picture code so pictures open and track the cursor.

Right now the hooks in zk::hooks are placeholders. openpicture ignores its name and kind. showcursor and refreshcursor do nothing, and curpicbox always returns nullptr. The picture module already has zk::openpicture(QString, int) and a current-picture pointer, curpic. The cursor code probably has zk::showcursor along with the remembered curlon and curlat. So I only need to include pictures/cursor.h, pictures/frmPic.h and pictures/picfiles.h and forward each hook to those. I am keeping the hooks as thin wrappers rather than changing callers, so the hook layer stays the single seam between modules.

For refreshcursor I redraw at the stored curlon/curlat instead of taking new coordinates. curpicbox has to cope with no current picture, so it returns curpic->Picture1 only when curpic is set. Separately, opencompanion is meant to be installed as mapservices.opencompanion at start-up; I still need to check that wiring. The test for opencompanion checks the resolved filename, Pictype 1 and two of the copied corner values, lon2 and lat4. It also checks that a missing image adds no window and leaves curpic unchanged.